Looking up a file by its CP932 name can hang the player. Every name part has exact spellings and case variants, and the walk tries each spelling at every level. When a folder can be reached under several spellings, for example through a link to "." that matches as both "a" and "A", a name that does not exist makes the walk try every combination of spellings. That takes exponential time. A runaway name, such as a megabyte-long line from a save file, also gets decoded and searched for no purpose. A missing name should be reported as missing quickly, and the time should grow linearly with the number of parts.

Right now `walk` recurses depth first. At each index it builds the candidate spellings, exact spellings first and then case variants. For each candidate that is a folder it descends to `index + 1`, and it returns the first file it reaches at the last part. No search result is remembered. If two spellings at one level lead to the same directory, the whole subtree under it is searched again for each spelling. This repeats at every level, so a missing file under a self-link can cost a number of attempts that is exponential in the number of parts.

The cause is that the walk identifies folders by path string, and one folder can have many path strings. I will identify a folder by its device and inode. I will keep a set of (dev, ino, index) triples for folders that have already failed for the parts from that index onward. The set is created in `findFile` and passed by reference through `walk`. A folder that has failed once at a given index fails the same way under any spelling, so skipping it does not change the result. Successes do not need to be stored, because the first success returns immediately. Keying on the path string would not help, because the paths really do differ. Collapsing the case variants would also be wrong, because exact spellings must still take priority.

For edge cases: if `stat` fails, I skip the check and do not record the failure, so that folder behaves as it does today. An empty base means the current directory, so I `stat` ".". Separately, `findFile` returns nullopt early when any part is longer than 255 bytes. No file system stores a part that long, and a part's UTF-8 form is never shorter than its CP932 form, so that name cannot exist. This avoids the decoding work. The error texts in another file now shorten long names in their messages. The resolver's limit is separate from that.

A test should build a folder with a link to "." and look up a deep missing name whose parts match that link in more than one case. The test should check that the lookup returns missing quickly. It should also check that an existing file reached through the same links is still found with the exact spelling preferred. Another check: a part longer than 255 bytes gives missing.